Three places in the app leave users guessing. The large and old files tool hides everything below a size set in Settings, but neither its scope page nor an empty result says so. The snapshots page stays silent when an installed snapper or Timeshift finds nothing at all. A Put Back of a single item gives only a count, never the item. Each should say plainly what happened and why.

This text file builds the user-facing sentences. Today it has snapshotDeleting, snapshotDeleted and earlierMovePutBack, but nothing that names the large files' size floor or explains an empty snapshot listing. For Put Back, the view only has putBackResult, which gives counts. I'm adding three builders. largeSizeFloor takes the size already formatted and gives one sentence that names the Settings › Large & old files page, so both the scope page and the empty results can use it. snapshotsNothingListed takes which tools are installed and explains the empty listing: snapper has no configuration, or Timeshift isn't set up or keeps none on its backup device. If both tools are present, both reasons go in one sentence joined by ", and". The shared "No local snapshots: " prefix and the two reasons are constexpr pieces, so the wording can't drift apart. If neither flag is set, the function falls through to the Timeshift wording. The view should only call it when at least one tool is installed.

putBackOne mirrors the tail of earlierMovePutBack. It gives the path, "was put back", and ", N couldn't be" only when failed is above zero. In the view, a putBackSaid helper picks it when exactly one item came back and falls back to putBackResult otherwise. The headers need the declarations. Tests should pin the exact sentences: 60 MB and 100 MB for the floor, each of the three snapshot cases, and that a volume listed with no snapshots shows its own "none" text and not this one.